The view window shows the drawing, lets me pan and zoom, and reports the pointer position. It gives no way to tell which entity is under the pointer or to pick some. I want the entity under the pointer drawn highlighted and described on the status line. A click should select it, Ctrl-click should add to the selection, and a Shift-drag should select whatever the rectangle crosses. Ctrl+C should copy the selected tags, and Esc should clear the selection before it closes the window. The highlight colour should be settable with a `--highlight` option. Without that option it should contrast with the background.

Today ViewWindow builds a scroll area around the TrazoWidget and adds a status label and a permanent zoom label. The status label is added with stretch 1. Any left or middle press in the event filter starts a pan drag. Esc, Ctrl+Q and Ctrl+W are all bound to close(). There is nowhere to say which entity is under the pointer and nothing to hold a selection. A Shift-drag rectangle would also be taken over by panning as soon as the button went down.

The hover, selection, highlight layer and clipboard logic belongs in its own class, ViewPicking. Putting it inside ViewWindow would make the window swell. ViewPicking is parented to the control, so the window keeps only a raw pointer to it. It needs the control, a colour, and two labels it can write to: one that names the entity and one that counts the selection. Both labels are constructed in the initializer list before picking_. The header must declare them in that order too, or picking_ would be built from uninitialised pointers.

The colour comes from the new constructor argument, which defaults to an invalid QColor. When it is invalid I pick white if the background's lightness is below 128 and black otherwise. That matches the promise of white on dark and black on light, and keeps a single rule in one helper.

On the status bar, status_ gives up its stretch to the entity label. That label takes stretch 1 and an Ignored horizontal size policy, so a long description is cut off instead of widening the window. The selection count sits as a permanent widget before the zoom label.

Esc now asks picking_->clearSelection() and closes only if there was nothing to clear. Ctrl+Q and Ctrl+W still close directly. Ctrl+C calls copyTags(), and its return value is deliberately ignored.

In the event filter, a left press with Shift no longer starts panning, so ViewPicking can see the rubber band. A plain left press and a middle press still pan. A Ctrl-click must still add to the selection while panning stays on a plain press. That depends on ViewPicking reacting to the clicks the control signals rather than on the window filter. I should check that a click without movement does not pan visibly.

The command line gains `--highlight`, which accepts a name or #RRGGBB. It rejects anything QColor cannot parse, with a message, before the window is created. The parsed colour is then passed through to the window.

Tests should pin down several things:
- the default highlight is white on the black background;
- hovering a circle's edge names it exactly and repaints it in the highlight colour, and the colour goes away when the pointer leaves;
- a click selects, a Ctrl-click adds, and the label reads "1 selected";
- Ctrl+C puts the tags on the clipboard one per line;
- a Shift-drag selects what the rectangle crosses and does not move the scroll bars;
- Esc clears the selection first and only a second Esc closes.